The interpreter's input-access counter misses reads done by `next` and `titel`. Lines fetched through these two operators are never counted, so any statistic or check that relies on that count underreports. Both operators should register each input access the way other reading operations do.

Right now `Interpreter::next` validates its optional count argument and then fills the line variable `zeile` with text, setting its type to V_TEXT. `titel` checks that it has a proper SVECTOR operand and then works through it into `variablen[10]`. Neither one touches `ein_zugriffe`, so reads done through them never show up in that counter. I still need to confirm that other input operators increment it, but that is probably why the field exists.

I want to increment once per call, after validation and before any reading starts. That way calls that fail with a `meldung` error are not counted. In `next` it should not be per line inside the loop either, since n can be negative there, meaning read without a fixed limit. A test should check that one successful `next` and one successful `titel` each raise `ein_zugriffe` by exactly one, and that calls rejected for a bad operand leave it unchanged.